Calibration settings currently mix two kinds of value: the values that shape a calibration, and the batch controls that say how operations are asked for (GO, RESUME, RS_, XL_OUT). Because they live together, the two are hard to tell apart. The batch controls should be kept separately, and the operation runner should read the resume flag from them instead of from the calibration settings.

Today OperationRunner keeps a reference to the session's CalibrationSettings. Its journaled() call begins the run journal with settings.resume. That flag is really a batch control, like unattended, batchResultName and workbookWanted. Once those move into their own session-owned BatchOptions, the runner has to reach them through a second reference. Copying the flag in at construction would not work, because the comment says the runner reads these values when an operation starts. The command line can change them later, since adoptLineSettings replaces batchOptions.

So I give the constructor a const BatchOptions& next to the settings and store it as batch. In journaled() I read batch.resume and still pass settings to book.begin for everything else. The runner keeps the settings and batch only as references, so the Session member has to be declared before the runner is built, and that ordering still needs a check. Every place that constructs the runner, including tests, needs the new argument. A test should confirm that setting resume through the session's batch() makes the journal resume.